Forms now have a text mode in which style codes are typed and shown as literal text. The search-command test, which checks that a macro expression is evaluated as typed in one window, assumes graphic mode with a rich field. Its result should not depend on whatever forms mode happens to be current, so it stays reliable.

Today the test installs the rich edit layer through textgui::installRichEditLayer and rebuilds the encoding registry. It then drives the form: a backslash in the typed expression stays one, Cyrillic reaches UTF8_TO_LXM as UTF-8, and F10 again brings the open window forward instead of opening another. Forms can now run in text mode, which is probably process-wide state. In that mode a text item's line is the raw text converted with text::lxm_to_utf8, not the markup with style codes stripped and escaped backslashes collapsed. The test's expectations about backslashes come from the markup path, so a leftover text-mode setting would break it.

I could change the expectations to cover both modes. That would blur what this test checks, though. Instead I set the mode explicitly by calling lexmere::gui::setFormsTextMode(false) at the start, next to the rich-layer install. To do that I include shell/gui/form_window.h, and I extend the comment to say "in graphic mode". Text-mode behaviour belongs in a test of its own.